The template-graph builders (CDF, P-P, Q-Q, histogram and probably others) set template dynamics by spelling each name as a raw string literal, such as "_YMAX", "_YLABEL" or "_GROUPLABEL", at every call site. The same names recur across files, and nothing checks a misspelling. A typo quietly leaves a dynamic unset, and the graph renders wrong with no error. The dynamic names should each be defined once, in a shared place, and every builder should refer to that single definition, so a bad name fails at compile time rather than producing a wrong plot.

Right now the CDF builder, kesstgcdf, passes literal strings to kes_dyn_text and kes_dyn_double for the CDF label and the vertical maximum. It passes more literals to kes_stg_pair_name when it builds the inline_pairs array handed to kes_stg_panels. The P-P, Q-Q and histogram builders do the same with many overlapping names: _YLABEL, _YSHORT, _OVERLAY, _GROUPLABEL, _ASPECTRATIO, _XLABEL and others. Because each name is an untyped string repeated in several files, the compiler cannot catch a misspelled or stale name.

I'll put named constants for every dynamic in a shared header, host/template_dynamics.h, using KES_DYN_ names such as KES_DYN_YMAX and KES_DYN_CDFLAB. Each builder includes that header and uses the constants in place of the literals. I could instead hide the names behind per-dynamic setter functions. That would change the shape of kes_dyn_* and kes_stg_pair_name, which already take a name argument and are used everywhere. Plain constants keep the call sites and the inline_pairs layout exactly as they are.

The constants must expand to the same spelling the templates expect, including the leading underscore. Otherwise a dynamic drops out silently, which is the very failure I am trying to prevent. The pair count passed to kes_stg_panels must stay the same: 8 for CDF and 14 for P-P, since the arrays keep the same number of entries. Every other builder that still uses literals needs a look and the same conversion, as does any code that compares dynamic names. It is also worth checking whether kes_stg_pair_name needs a compile-time constant, and whether a header of macros or constexpr char arrays fits its parameter type. A test should render each graph type and confirm the dynamics it emits, names and values, match the output before the change. Spot-checking a few constants against the literal strings they replace would also be cheap.